The undo base is brought up to date after an edit and after an undo or redo by two separate copies of the same logic. Neither handles a base that still shares its pixels with the image. I want one behaviour for both: copy only the changed rectangle, copy the whole image after a change of size, and give a shared base its own full copy.

Today `TQpGraphicsTool::CommitEdit` checks whether the undo base has the current pixels' bounds and format. If it does, it copies the dirty rectangle with `CopyRect`. Otherwise it calls `SetFormatAndBounds` and copies the whole image. `TQpGraphicsCommandState::Apply` repeats this check, but copies the command's stored pixels rather than a rectangle of the current image. Neither caller can see whether the image's base is still shared (`m_shared`), because that lives inside `TQpGraphicsImage`. So a shared base is synced as if it were a separate buffer, and it keeps sharing afterwards.

I'll put the logic on the image, where `m_shared` and `PrepareEdit` are available. A shared base goes through `PrepareEdit`, which brings all of it up to date. A missing pixel buffer returns early. The rectangle must cover every pixel changed since the base last equalled the image. Both callers then reduce to one call, with `dirty` and `Rect()`. The test should pin down four things. A shared base stops being shared and matches the source. Only pixels inside the rectangle are copied. A rectangle reaching past the image is clipped. A base with different bounds receives the whole image.